Building the flow tags for a Prometheus sample allocates on every call. The working tag info is rebuilt from scratch, which drops the capacity of its strings. The metric and label names are copied into fresh strings. A pooled flow tag is wiped completely when it is released, so the next user has to allocate its texts again.

The same steps are also hard-wired to the cache's own LRU maps, so a benchmark cannot run them over other map implementations. I want one shared set of steps that a benchmark can reuse with other maps. It should emit exactly the same tags as today, and both the working buffer and pooled records should reuse their string storage.

Today `PrometheusSampleMini::GenerateNewFlowTags` resets `cache.FlowTagInfoBuffer` by assigning a fresh `FlowTagInfo`, which frees its `Table`, `FieldName` and `FieldValue` buffers. It then walks the series labels and then the extra labels, skipping the first `__name__`. If it runs out of name/value IDs, it warns and returns. For each remaining label it builds two keys and checks the first with an `announced` helper against `PrometheusFieldValueCache`, and only if that key is new or stale checks the second against `PrometheusFieldCache` with `FieldValueId` zeroed. For each key that is new or stale it acquires a tag and fills it. On the way it constructs `std::string(metricName)` and a `std::string name` copy, and `ReleaseFlowTag` sets the whole record to `FlowTag{}`, so the pool hands back records with no string capacity. The `announced` lambda is typed to `lru::U128LRU<uint32_t>`, which is why a benchmark cannot swap maps.

My plan is to move the body into a header template over two map types. The only requirement on each map is `uint32_t* AddOrGet(uint64_t, uint64_t, uint32_t)`: it returns the stored time for a present key, or null after inserting. The member function then just forwards the cache's buffer, vectors, timeout and maps. I prefer a template to a virtual map interface because the lookup runs once or twice per label on a hot path, and an indirect call there would also skew whatever the benchmark is measuring. Copying the loop into the benchmark would let the two versions drift apart. The warning needs the logger, so I keep it out of line in a small `warnShortIDs` helper, and the header only needs `<algorithm>` for `std::min`.

To keep storage alive, the template resets `info` field by field: it clears the three strings and sets the ids, types, `VpcId` and `PodNsId` explicitly. It fills texts with `assign` rather than building new strings. Copy-assigning `info` into a pooled tag reuses that tag's capacity. `ReleaseFlowTag` has to change in the same spirit: move the three strings out, reset the record, clear the strings, and move them back. One risk comes with this: if `FlowTagInfo` ever gains a field, the hand-written reset must be updated too, or stale values will leak between calls. I need to check every member carefully now.

The behaviour must stay identical. The key layout is unchanged: table id high and field name id low, and org shifted 16 bits over the team id. Freshness still compares `Timestamp` against the stored time plus the flush timeout, truncated to 32 bits, and re-stamps when the entry is stale. The field tag must still be built with `FieldValueId` set to 0. `__name__` is skipped only once across both spans. An early return on short IDs can leave tags already pushed into the output, exactly as it does now.

Tests should cover several cases. Repeated calls within the timeout emit nothing. A call past the timeout re-emits the tag and updates the stored time. A new value under a known name emits only a value tag. A second `__name__` label is not skipped. Short ID lists trigger one early return. A call with no new labels leaves `Table` empty even though an earlier call set it. A released and reacquired tag has empty texts and zeroed ids and type. The same template should also produce identical output over a trivial map type, which mirrors the benchmark's use.